Go! currently loops on the event thread, one frame per pass, like the frame steps and replays. We want the tracking run to go on beside the event loop, both with the window on the screen and with it hidden, so the run is not held to the event loop's pace.

This file's header says that Go!, the frame steps and jumps, and the replays all loop on the event thread, one frame per pass, yielding and checking the cancel gesture each frame. With Go! moving to a worker thread in tracking_handover.cpp, that comment becomes wrong. The other file's header says the store, the session and the window's state belong to the run's thread until the run ends, and the event thread takes no input but the cancel gesture meanwhile. That arrangement lives in the handover code, not here. So I rewrite the header to say Go! runs beside the event loop and only the replays keep the per-frame loop on the event thread.

I also drop the includes of bordertraces/borderwindow.h and run/run_store.h. Those were probably needed only by the old Go! loop, but I still need to check that nothing left in this file uses them, so the build must be checked. Tests should pin down that Go! runs to the end and still honours the cancel gesture with the window shown and with it hidden. They should also check that replays still yield and cancel once per frame.